The file-received notification still says the recording came from "애플워치" (Apple Watch). On the desktop build, the sender is just a watch, so the message is misleading. The body should say "워치로부터 N번 녹음파일을 정상적으로 수신하였습니다." and the title should stay the same.

The recorder model test expects the notification body for a received file to start with "애플워치로부터". The delegate tests and the desktop notification center tests expect the same string, since they all share one body text. The text names a specific Apple device, which the desktop port has no reason to assume. That is the same kind of tidying as dropping the Face ID wording from the numeric pad notice. I only want to change the wording where the message text is built, probably in the app's notification code. The title "[Tavrin] 파일 수신 완료", the identifier, the category and the sound should all stay as they are.

The recording number still goes between "워치로부터" and "번". The unknown-number case still reads "워치로부터 unknown번…". Every test that compares bodies has to change in step: this recorder model test, the app delegate tests, and the desktop notification center fixture. Each should pin the exact new string so the old brand name cannot come back.